Two test files each carry their own private helpers for comparing doubles bit for bit and printing them in failure messages. One prints a mismatched value as a 17-digit decimal with its raw bits, the other as a hex float with its raw bits. The copies can drift apart, and the same kind of failure reads differently depending on which test reports it. I want one shared pair of helpers, `Bits` and `Hex`, in the test support code that every conversion test uses. Then exact-match checks and their diagnostics behave and read the same everywhere.

In the data reader test, an anonymous-namespace `Bits` copies a double into a `std::uint64_t` with `memcpy`. A `Show` helper formats the value with `%.17g` and appends the bits as sixteen hex digits. Both `FieldsConvertExactlyAsAtof` and `RandomFieldsConvertExactlyAsStrtod` compare `Bits(got)` with `Bits(want)` against `std::strtod` and stream `Show` into the failure. The Convert test already has the same `Bits`, plus a `Hex` that prints `%a` and the bits. So this is plain duplication with two output styles. I'd rather standardise on the hex-float form, since `%a` is exact and pairs naturally with the raw bit pattern.

My plan is to move `Bits` and `Hex` into a small support header in the `qtx::test` namespace. Both test files then pull them in with using-declarations, the same way this file already brings in `LineEnd` and `TempFile`. I could put them in the reader test-support header instead, but the Convert tests have nothing to do with the reader. A separate, neutral support header fits both. In this file, `Show` goes away and each failure message calls `Hex` instead.

Once the local helpers are gone, `<cstring>` and `<cstdio>` have no users here. I still need to check that nothing else in the file relies on `<cmath>` before dropping it. `<cstdlib>` stays because `std::strtod` is used. In the Convert test, `<cstring>` can go, but `<cstdio>` stays there pending a check of its other uses.

No test logic changes. The comparison must still be on raw bits, so that a NaN's sign and payload, and the sign of zero, count as differences. The shared `Bits` has to behave exactly like the copies it replaces. The existing exactness tests pin that down, and only the wording of their failure messages changes.